The visual box on the control panel in the full layout is dead today. It only shows a black frame with a border. Clicking it does nothing, and no spectrum or waveform is drawn while sound plays. The box should show a live spectrum or waveform of the playing sound. A left click should cycle the mode through spectrum, waveform and off. The chosen mode should be kept for the next run. The analysers only read sound correctly at the normal rate, so clicking should do nothing at other rates, and any rate command should switch the display off.

Right now the playback controller owns the player, the video window and a position timer. `SetFullLayout` only swaps which time labels are visible. `StoreState` writes only the volume level. The rate commands (`miaDecRate`, `miaIncRate`, `miaResetRate`) go through the generic `Connect`, which just calls the player member. The visual box `pbVisual` in `sPanel4` has a paint routine but nothing feeds it and nothing listens to it. What's missing is an owner that drives the spectrum and waveform analysers and pushes frames into the box.

I'll add a `TVisualisation` object. The controller builds it next to the player, passing the box and the player, and parents it to the controller so its lifetime follows. It keeps its own timer, mode and analysers. It also connects to the box's new `clicked` signal, and its own click handler ignores clicks when the playback rate isn't 1.0. The controller's side stays small. `SetFullLayout` tells it whether it is active, because the box is only useful in the full layout and the timer shouldn't tick otherwise. `StoreState` asks it to store its mode beside the volume. The header gains a forward declaration, the member pointer, an accessor for tests and an updated comment on `StoreState`.

For the rates I'll add a `ConnectRate` helper that sets the mode to `TVisualType::None` and then runs the player operation. I could instead watch the player's rate and react when it changes. But the rule is that any rate command turns it off, even Reset when the rate is already normal. A wrapper at the command layer states that plainly and keeps the player unaware of the display. Only the command path gets this treatment. Calling `IncreaseRate` directly on the player leaves the mode alone, and the click guard is what stops cycling in that case. The init order needs care: `fVisualisation` is initialised after `fPlayer`, so `*fPlayer` must be valid when it is used. The member has to be declared after `fPlayer` in the header.

The test should set Spectrum, raise the rate through the player and check that a click leaves the mode unchanged. Then it resets the rate and checks that clicks cycle Spectrum, Waveform, None and back to Spectrum. In None the box has a null frame so its name shows. Back in Spectrum the frame is not null, showing the unlit bars. Finally, enabling and triggering `miaResetRate` at the normal rate must still turn the mode from Spectrum to None.